Looking up a GATT characteristic by UUID and required properties is written out by hand in more than one place, and the copies do not behave the same: one compares UUIDs case-insensitively, and another compares them exactly. Callers should have one shared lookup on the device that treats upper- and lower-case UUIDs as equal. The device's notification-stream entry point also goes away now that subscribing yields the receiver.

The BLE transport's find_nus_char walks peripheral.characteristics(), reads each characteristic's properties, and matches the UUID with a local lower-casing helper. It then checks the notify bit with `!= 0`. The central test has its own find_characteristic, which uses exact `==` on the UUID and requires every bit of a mask. Those two loops already disagree on letter case. I'll put one find_characteristic(uuid, required = 0) on Device1 and have both callers use it. It should compare case-insensitively with std::tolower on unsigned char, checking length first. It should require every requested bit (`(bits & required) == required`). A failed characteristics() call, or a missing properties() result, simply yields no match. The result is the first match in the order characteristics() returns, which the header describes as handle order. With required = 0, any characteristic with that UUID matches.

Subscribing now returns the receiver, so Device1::notifications() and its NotificationStream include are dropped from this file and its header. That includes the comment about opening the stream before StartNotify. Any other users of notifications() still need a look. Tests should pin down three things: an upper-case UUID still finds the NUS TX characteristic, asking for notify on RX finds nothing, and the default mask finds both characteristics.